The int64 encoder's add is being reworked for speed, with a fast path for the common case and a separate path for growing the buffer. Nothing pins down the output when a long value lands right where the first buffer runs out. A ten-byte delta could be split wrongly, dropped or duplicated at that edge without any existing test noticing. We need coverage that checks the exact encoded bytes and a clean round trip when maximal-width deltas start at each position around the end of the first buffer.

The add now takes the previous value from the header and computes the delta as cur minus prev. It writes the delta as zigzag LEB128 and grows the context's buffer when the entry does not fit. I am splitting that into an inlined fast path and an out-of-line int_add_slow that owns the growth step. The risky spot is the exact length check that picks between them. An off-by-one there only shows when an entry straddles kComprInitialCapacity. The existing tests probably cross that boundary with short entries only, so it goes unexercised.

To stress it, I want the widest possible entry. Alternating 0 and INT64_MIN gives it in both directions. The delta from 0 to INT64_MIN, and the wrapped delta back to 0, both zigzag to all ones, which takes ten bytes: FF repeated nine times, then 01. Leading zeros cost one byte each, so the amount of filler sets precisely how many bytes of the first buffer are left. The header plus the "g" takes 18 + 2 bytes before the body. Looping `gap` from 0 to 12 puts the first long entry before, at and past the edge, and three long entries follow it.

The test builds the stream through a fresh context each iteration and frees it afterwards. It checks the total size and, with std::equal, that the body bytes after the header match the expected sequence exactly. It then decodes and compares the values, reporting `gap` on failure. The string codec gets a matching test with eleven-byte entries.